Planning the fill for a parsed page is slower than it needs to be on large pages. For every field it considers, the planner checks whether the field's form sends to the directory's site. Each check re-parses both the form's address and the directory's address. Fields of one form share the same address, so this work is mostly repeated. The planner should give the same answers with far less repeated URL handling, because planning runs for every field of every page.

Right now `staysOnSite` returns true when the form action is empty. Otherwise it builds `QUrl(action)` and `QUrl(m_input.directoryAddress)` fresh and calls `isOnDirectorySite` on them. It is reached through `mayFillElement` and `mayWriteText`, probably several times per field, so on a big page the directory URL is parsed over and over even though it never changes. I'll parse the directory address once in the constructor into a const `m_directory`. I'll also keep the last action string seen and its result. Consecutive fields usually belong to the same form, so remembering one entry catches most repeats without a hash table, and an unseen action simply recomputes. This makes `staysOnSite`, `mayFillElement` and `mayWriteText` non-const, so every caller has to run on a non-const planner, and I need to check that. `m_lastStaysOnSite` starts as false. That starting value is never read while `m_lastAction` is still empty, because an empty action returns true before the cache is consulted.

The answer for any action must match what the uncached version gives. A test should cover fields from two forms in turn: one on the directory's site, one off it, then back again. It should check that each field is filled or skipped correctly, with no stale answer carried over. The benchmark also needs a directory address on its input so that its form stays on the site and every field is filled.